On Wayland the right-button trigger does nothing. The platform offers no event tap and no event source, and it reports the input permission as missing, so the mouse gesture can never open the wheel. The kernel-device trigger already works elsewhere and should now serve Wayland as well.

When a quick right click is handed back to the desktop, it should land where the user clicked. Right now the desktop can hold back the release while the motion behind it goes through, so the menu opens at the wrong spot. Where the press happened should also be tracked from where the pointer really is.

Today `EvdevTrigger::post` handles only right-button down and up. For either one it picks the pending mouse, or the first grabbed mouse, and emits BTN_RIGHT with value 1 or 0 through that mouse's twin. On the up it calls `flushHeld`, which replays the motion held back behind the press. On Wayland the desktop's libinput debounces a release that comes within about 25 ms of its press: it holds the release but lets motion through. So when I hand a short click back, the flushed motion overtakes the release, and the click ends away from where it began. Sleeping in `post` would stall the loop. Instead I'll remember when the press was posted (`pressPostedUs_`) and make the release wait until a gap of 30 ms has passed. If the gap has already passed, `release` runs at once. Otherwise I schedule a one-shot timer on `loop_`, and I keep only one timer even if a second up arrives. `release` emits the up and then flushes. `flushHeld` must refuse to flush while that timer is live, or `overlayShown` could flush motion early. The destructor must invalidate the timer, because its callback captures `this`.

The Wayland side needs more. The platform now builds the trigger through a tracked subclass, so `EvdevTrigger` can no longer be final. Its callback is routed through a press locator. `keepHeld` lets that locator keep motion held whatever the press becomes, so `flushHeld` also returns early while `keepHeld_` is set. `anchor` resets `accumulated_` to the probed point plus the motion still held, because relative sums alone drift from where the desktop's pointer really is. `nudge` emits REL_X by one step and back through the chosen twin, toward the left edge unless told otherwise, so the desktop re-looks at what lies under the pointer without it moving in the end.

A fixed delay was preferable to waiting for some signal back from the compositor, because there is none for a debounce decision. Thirty milliseconds sits above libinput's 25, so the slack is small. Two edge cases need care. A press posted long ago gives a negative wait, which releases at once. A trigger with no mice still has to flush in `release`, and it does, because `flushHeld` runs even when there is no mouse to emit to.

A test should pin three things. First, an up that comes right after a down emits BTN_RIGHT 0 only after the gap, and only then any held REL motion. Second, an up after the gap emits at once. Third, nothing is flushed while kept or while the release timer is pending. I should also check that destroying the trigger with a pending release fires no callback.